The settlement check's report is only exercised for a plain one-room caisson across direction 2, and only for runs that end in a full-section pass or a cracked-section check. The section that carries footings is never laid out. In table F-2, the second row of the footing block F-2B shows an empty centroid-height (yc) cell, and the template check still reports no gaps. I want every row of tables F-1 and F-2 to show its values in their own places, including the footing haunch row. I also want the template check to hold for every way a run can end, for both sections.

Today the parameterised suite builds its data from `settlement::test::oneRoomCaisson`, always sets `O_houkou` to 2 and runs four cases. It writes FT.pdt and asserts that `templateGaps` finds nothing. That section has a slab and two side walls, no footing, one room and one wall thickness. So the two-row blocks F-1B and F-2B are never produced, and the rows for footings, partition walls and wall-foot haunches never reach a template. Whatever those blocks print goes unchecked.

The empty yc cell comes from how a block handles a code written more than once. F-2B writes code 34 once per row, and both rows carry the same value. The layout treats a later line whose value repeats an earlier line of the same code as already shown. It neither draws it nor counts it as a gap. The first row's value appears, the second row's cell stays empty, and the check passes. That rule is changing so that each such line is a value of its own. Until the templates give it a place, it lands in a numbered cell under the block and is named as a gap. Catching this here needs two things: a run that produces these blocks, and an assertion that no item of kind `ItemKind::FieldRow` appears. An empty gap list alone could miss it.

Rather than a second suite, I make the section a second parameter and combine it with the cases, so every outcome runs against both sections. The footed section is built on top of `oneRoomCaisson` and kept in one helper, `settlementCaisson`. It has two rooms across with a 0.4 m partition, 0.2 m haunches, front and back walls of 0.6 and 0.5 m, and footings on both sides, 1.5 m wide, 1.0 m at the root and 0.8 m at the tip, with a 0.5 m haunch. The examined length becomes 15 m, the 12 m caisson plus two footings. The footed run checks across direction 1, the direction that carries the footings. The footed runs' test names get a "_footed" suffix.

I also cover the ends the suite skips. A limit-state run can pass on the full section. A run can stop when the layer heights (399.9 instead of 400) do not add up to the total height, giving `WidthMismatch`. It can also stop when the funicular lines never cross, giving `NoCrossing`. The pages written before a stop must still fit the templates. The limit-state failing moment goes from 34000 to 60000, probably so that the run reliably ends in a cracked check for the footed section as well.

The templates behind F-1B and F-2B will probably need work. That includes a place for code 34 in F-2B's second row, and the haunch row's columns in F-1B. The new `@frame` row count and `@optional` rows in the template language may be part of this. The layout test for repeated codes has to change to expect two gaps where it used to expect none.

A dedicated test pins the values themselves on a full-section pass of the footed caisson. Code 34 in F-2B must sit in both rows, at the column of its heading in F-2A, with the value from the summary F-1F. F-1B's haunch row must show the haunch width 0.50 in column 11 and the footing thickness 1.00 in column 18, as the first row also does. It must show the height 0.50 in column 25 and "×2" in column 32. Cells are located by rounding their position against the row height and the layout's column width.